When a language pack's line is too long for its button or label, the caption keeps shrinking, down to about half its normal size. That is far too small for the children who use the program, and the shipped-pack test accepts it as long as the caption does not fall below 80 % of normal. A caption should never go below 7 pt. If it still does not fit at that size, it should be cut short with an ellipsis, and its full wording should stay available on the control. The shipped packs must need neither, and a deliberately overlong pack should prove that the fallback works in every window.

Today the shipped-packs test opens every window with each pack and flags a button caption wider than its text room. It also flags a button or label whose font is below 80 % of its normal size. The 80 % check is written out twice, once in the button loop and once in the label loop. A separate unit test, shrinksOnlyWhileTheTextNeedsIt, fixes the fitting rule as it stands. A long caption may keep shrinking until it fits or reaches half the normal size, and a short caption returns to full size. That half-size floor is the cause of the problem. No lower bound exists in points, and nothing lets a caption give up on fitting other than by getting smaller.

The fitting code will have a 7 pt floor. Below that floor it cuts the text to an ellipsis and keeps the full wording in the control's accessible name. I probably also rely on the accessible name being empty when a caption is not cut, and that convention needs checking across the windows. In the test I put this into one shrinkage helper used for both buttons and labels. It reports a caption cut short, meaning a non-empty accessible name. It also reports a font below smallestPointSize, which is 7, or below 80 % of normal. For a shipped pack all three count as misfits, so our own translations must fit without being cut. The half-size unit test no longer describes the behaviour, so it goes.

The fallback needs its own proof, and no shipped pack triggers it. I build a pack from english.lng by splitting on CRLF, appending a long phrase to every line and writing it back as Latin-1 into the temporary settings folder. Each visible button or label with text must then meet several conditions. Its font must be no smaller than the lesser of 7 pt and its normal size, so a control whose normal size is already below 7 is not penalised. A button's text must fit its room. Where the accessible name is set, the text must end in U+2026, and the accessible name must start with the text minus that character, so the full wording really survives. I count the shortened controls and require more than 20, so the test cannot pass by finding nothing cut.

Both tests walk the same sequence of windows: the main window through a division level-three round and each answer, then settings, about, update before and after a download's progress tick, the worksheet dialog and the worksheet view. I move that walk into checkEveryWindow, which takes the check as a std::function. The error-box assertion cannot stay a QVERIFY inside a helper that returns a list, so the error boxes join the findings instead. Duplicate removal stays in fitEveryWindow, where repeated window states produce the same misfit several times.

Measurements in points only mean something if the face is the same everywhere. The windows' face is moving to the Liberation Sans the program carries, and the maker link drops its own Verdana or DejaVu choice. initTestCase therefore calls expectFontSetFamilies, which probably makes sure the expected families are in place before anything is measured. Otherwise a machine with different fonts could pass or fail for the wrong reason.

Edge cases in the long pack: lines that are not captions also get the phrase. The check only looks at visible controls with text, so those lines do no harm unless they break parsing. Labels are measured against their own text rather than the shown-text form, because only buttons carry mnemonic ampersands. In the long-pack test, name is the window's objectName joined to the control's objectName.